When the MIDI keyboard's ports disappear and come back, for example because the peer program restarts, the trainer does not pick the keyboard up again on its own. Something has to start a device watch, and even then it polls until it notices the change. The window shows a device box rather than a plain statement of what is in use. The program should notice ports leaving and returning by itself, within about a second. While the remembered keyboard is gone, the window should say it is not connected. When it returns, the program should use it again without the user choosing it.

Right now this test case drives recovery by hand. It calls StartDeviceDetection twice, the second time only to show that a running watch ignores a repeat start. It then waits up to 10 seconds for the "mdev" box's currentText to read "Using the … keyboard device". The quick gone-and-back part also calls StartDeviceDetection and then sleeps fixed times (1200 ms and 2500 ms) before checking that the bridge answers. Two things cause the problem. The watch has to be started explicitly, and once started it rescans once a second until it sees the change. Nothing reacts when the audio servers announce that ports have appeared or gone.

I want the program to follow the servers' own port announcements. The watch would then probably only need a rescan on request, so StartDeviceDetection's meaning becomes "ask for a rescan". The box also gives way to a single line of text. I prefer this over a shorter polling interval because it is faster and needs no hidden trigger from the user. The remembered port name has to survive the port's absence, because the line must keep naming it, as in "orvelle-peer:keyboard (not connected)", rather than falling back to some other device. The application gains a device-choice object, and an output device now sits next to the input device in settings. The teardown order in the application destructor, which runs before the sound system is reset, still needs a look.

The test should prove recovery happens without any call to StartDeviceDetection. I will add a small helper that reads the line's text and returns an empty string if the object is missing. The test waits up to 2000 ms for the not-connected text left by the previous case, reopens the peer, and expects the "Using the …" text within 3000 ms. The quick close-and-reopen then asserts both states with waits instead of sleeps. The existing checks that the bridge answers and that clicking the correct key works still follow.